Two member-update paths, applying a set of member changes and adding or removing roles, each repeat the same sequence by hand: look up the filed member under the guild, report whether one exists, put the replacement, and keep the displaced record alive until the lock is released. The copies have already started to differ slightly, since the role path can skip the write and the other cannot. I want that sequence written once so both paths share it, with the same results as today, and so the next member update does not copy it a third time.

Right now change_member and change_roles each call with_filed_guild. Inside it they fetch c.filed_member(user_id), return early when that is null, set found to true, and assign the result of c.put to an optional named displaced. That optional sits outside the lambda so the old record is destroyed after the lock is released. change_roles has one extra step. It first checks whether any added role is missing or any removed role is present, and if neither is true it returns without putting anything. change_member always puts with_changes(*m, changes). Apart from that early exit the two blocks are the same, and the comment about destruction after the lock has to be kept correct in both places.

I'll move that sequence into a function template, change_filed_member, in the anonymous namespace. It takes a callable that maps a const MemberRecord& to a std::optional<MemberRecord>. An empty optional means there is nothing to write, which is exactly what change_roles needs. change_member wraps its result in std::optional, so it always writes. I could have passed a separate "changed?" predicate plus a builder, but then the roles check and the rebuild would live in two closures. A single callable returning an optional keeps the decision and the construction together. I'm making it a template rather than taking std::function because it is only called inside this file and the lambdas can then be inlined. To sit next to with_changes, it has to go before the closing brace of the anonymous namespace, so that brace moves below it.

A few behaviours have to stay exactly the same. found becomes true whenever a member is filed, even if the callable returns nothing, so change_roles with no effective change still returns true, as it does today. When no member is filed, the callable is never invoked. displaced still belongs to the outer frame, so the destruction order relative to the lock does not change. Inside the roles lambda, m is now a reference and no longer a pointer, so the has_role calls and with_var change to match. Nothing outside this file should need to change, because both public signatures stay as they are.

Tests should cover these cases. change_roles on a missing member returns false. change_roles whose additions are already present and whose removals are already absent returns true and leaves the record untouched. A real add or remove updates the roles, keeps their order, and does not duplicate any role. change_member returns true and applies its changes when the member exists, and returns false when it does not.